DemoSystem has grown into a catch-all that forwards calls for services other objects already own, such as the loading bar, keys, projections and GL errors. Code should ask the owning object directly so that DemoSystem only holds what is truly its own. The texture loading test still reads loading progress through DemoSystem and needs to follow the same route.

DemoSystem's header is being cut back. The loading bar, keyboard, projection and GL-error forwarders come out, along with the includes of render/GLErrors.h and render/LoadingBar.h. Startup already talks to render::LoadingBar::instance() with addSteps, advance and draw. This test is different: it still takes a before-and-after snapshot through system.loadingTotal() and system.loadingDone(), which probably go away with the other forwarders. It also can't rely on DemoSystem.h pulling in LoadingBar.h any more, so it has to include render/LoadingBar.h itself and read total() and done() from the singleton.

I could keep thin wrappers on DemoSystem so tests don't change, but that brings back the very indirection being removed. Reading the singleton directly matches what Startup now does. The assertions stay the same. loadImages adds 10 steps for five files, twice each, and advances by 3, because the two non-image files don't advance. Those figures are deltas against the snapshot, so leftover state in the shared singleton doesn't matter. The `system` local is still declared, but this assertion no longer uses it. I'll look at whether anything else in the test needs it.